Reloading a large board over an already loaded container is slower than it should be. Before comparing, the loader writes out every current child, even though it only compares children from the front and back until the first mismatch. On a big board this is wasted work, and by the time each child is compared or settled it is no longer in the cache. I want this reload path to do work only for the children it actually compares, and to touch each child once. The resulting objects must be exactly what the current code produces.

Today LoadContainerKeeping serializes every present child into one string `own` before it reads anything, and records the end offset of each child in `ownEnds`. The keep lambda later cuts a child's record out of that buffer with `ownRecord` and compares it to the matching slice of the incoming data. After the container is left, KeepAsRead runs over the kept front children and then over the kept back children, each just before AddChild. So a board of many children is written in full even when the first child differs and nothing is kept. Every kept child is also visited in three separate passes: write, compare, settle. On a large board each child has left the cache before the later pass comes back to it.

I'll make the work lazy and local. `own` and a TVemo_oarchive over it are created once, right next to the keep lambda. Each call to keep shrinks `own` back to kArchiveHeaderSize, writes just that one child, and compares everything after the header with dataRecord. If the bytes match and ReadsBackAsItself agrees, it calls KeepAsRead on the child straight away, collecting into a new `settle` vector, and returns true. The final loops then only move children into the container. The front and back loops already stop at the first mismatch and check their bounds before calling keep. That means a child is written only if it is compared, and a true result always means the child is kept. Reusing one buffer with resize also avoids fresh allocations.

This relies on two things, and the new comment has to state them. A record must not depend on records written earlier in the same archive. The old code made much the same assumption by slicing records out of one contiguous stream, but I still need to check that TVemo_oarchive keeps no per-stream state that the resize would invalidate. KeepAsRead now runs before the children in between are read, not after LeaveContainer. That is fine only if the kept children's layers stay untouched until the reader commits its new layers at the end, which I should check. I should also make sure running KeepAsRead early does not change what a later ReadsBackAsItself call sees through `firstOfName` or `pending`.

The early returns from LoadObjectFields, ReadCount or EnterContainer now happen before any writing, so on those paths nothing is written and no child is changed. The version-below-4 path is unchanged.

A test should load a container whose data matches at the front and back but differs in the middle, and check that the children and layers are identical to what the old sequence produced. Other cases to cover: nothing matching, everything matching, a different child count, and duplicate layer names that exercise `firstOfName`.